The archive tests each build their own scratch folder by hand. They generate a unique name, create the folder, remove it afterwards, and join paths onto `dir_` at every step. They also carry private copies of byte reading and writing and a private CLI runner. The same kind of work already lives in the shared test support code. Each fixture should get its fresh folder and file helpers from that one place, so that archive tests read like the other suites and any fix to cleanup or naming happens once.

Right now `ArchiveTest::SetUp` makes a pid-and-counter id and builds `dir_` under the temp directory from it. It clears the folder and recreates it. The same id also names the PostgreSQL database. `TearDown` drops that database and then removes `dir_`. The fixture header has its own `readBytes` and `writeBytes`, and this file has a `runCli` that spawns the CLI, waits for it, and reads back its output files. All of this probably duplicates what the shared `test_support.h` offers through its temp-folder fixture. I'll derive from `TempDirTest`, call its `SetUp` and `TearDown` around the archive-specific work, and put the SQLite file at `path("archiv.sqlite")`. I'll drop the local `runCli` and the header's byte helpers and bring in `korvala::test` instead. I still need to confirm that the shared runner has the same signature.

Once the folder name is no longer built here, the database name needs its own pid-and-counter id. A static counter kept local to the PostgreSQL branch is enough. The skip message loses the test name, which is acceptable. In `TearDown` the order still matters: drop the database first, then let the base class remove the folder.

The callers have to follow. Filing tests switch to `write(...)`, `path(...)` and `dir` in place of `dir_`. The process tests now write their .spt files into a folder named after the site. That lets `checkEveryEntryWhole` find each source under root/site/source, and that check is what the tests should keep pinning: every entry matches its source byte for byte, with no duplicates after a killed import. `weekLog` loses its `limit` parameter, so I need to check the remaining callers.